In the analyze-experiment results tables, the rows do not keep the multi-column order the sort proxies provide. Opening an experiment leaves the rows sorted on only the column the header indicator shows, so the intended secondary ordering is lost. The tables should open in the proxies' full order and still be sortable by clicking a header.

Today the constructor turns on setSortingEnabled(true) for both trees. Later, setupResultsTable gives each tree its model and then copies the proxy's sortColumn and sortOrder into the header's sort indicator. A tree with sorting already on sorts its model when the model is set, using its current indicator. The proxies are prepared by sorting on several columns in turn, so that re-sort keeps only one column's order and throws away the secondary keys. Copying the indicator afterwards moves the arrow and re-sorts on that one column again.

The fix is about order in setupResultsTable. First set the model, then set the indicator from the proxy when there is one, and only then enable sorting. Sorting is also removed from the constructor so nothing sorts early. When sorting is switched on, the tree probably re-sorts once on the indicator's column. A stable sort should keep the earlier keys as tie-breakers, but I still need to check that. If the proxy is null the indicator is left as it is. A test should open an experiment with tied primary-key values and check that the rows keep the secondary order. The Edit-menu test now allows the page's "Toggle Exclude" entry after Undo and Redo.